Each test fixture that touches the shared parameter records (xovarm, pipeparm, apert, objcat) and the picture records saves and restores them by hand. Each does it a little differently, and some skip records others cover. A test can leak state into the next. The wanted outcome is one shared, uniform way for a fixture to guarantee that every such record is put back when the test ends.

Right now the Engines fixture keeps copies of xovarm, pipeparm and apert as members. SetUp fills those copies and calls xovtest::reset_picture_records(), and TearDown copies them back and resets the picture records again. Other fixtures repeat this with small differences. Some hold apert or objcat behind unique_ptr, some leave out pipeparm, and some save objcat while Engines does not. Every copy is a place to forget a record. I want one helper that does the saving when it is constructed and the restoring when it is destroyed. Each fixture then declares it as its first member, so the snapshot is taken before any other member or SetUp changes anything.

In Engines the saved copies, the reset calls and TearDown all go away, and SetUp keeps only the parameter settings. I still need to check that the helper covers everything the fixtures saved before. That means all four records plus the picture reset, done both at the start and at the end. Records only one fixture touches, such as imagestats or satstars, stay local. A useful test changes each record, ends the test, and checks that the next test sees the original values.